The test tables in the config-dialog tests, and in the other test files touched alongside them, are padded with column-aligned whitespace. Some of that padding drifts badly and scatters entries across the line, and the trailing closing braces sit on their own lines at odd indents. Reformat these tables to the project's ordinary compact brace style so they read cleanly and stay stable under the formatter. Test behaviour must not change.

In the PickMovesFolderBeforeTheFileIsTouched test, the cases array aligns each field into columns with runs of spaces. The "save through a file" entry wraps, so its closing brace is pushed far to the right. In the failure branch, the expected vector of RecordedMessage is split over several lines, and its closing braces dangle at an indent unrelated to the code around them. This looks like a formatter setting that aligns braced initializer lists. In the sibling LeInt32 and TConfigLarkspurFile tables, that alignment has already degraded into irregular gaps.

I will write each case as a plain single-spaced initializer. The one that overflows wraps after the false field, and its folder argument continues on the next line. The Messages expectation becomes a two-line EXPECT_EQ, with the vector literal kept on one line. I am not tweaking the columns by hand, because any hand alignment drifts again the next time a field changes length. The change is whitespace only: every name, path, flag and message string stays byte-identical, so the existing tests still pin the same behaviour and no new test is needed. The formatter configuration that produced the alignment probably needs a look so it doesn't come back.